The save-refusal test in MemoCommandsTest only checks that the first warning begins with the expected sentence, so any change to the rest of that warning, such as its closing instruction, would go unnoticed. The whole message the user sees when the title contains the reserved string should be pinned word for word. The two neighbouring tests are also spread over more lines than they need, and should read more compactly without changing what they check.

Today saveRefusesOrAsks compares the size of f.ui.asked to 3, then checks the first entry only with startsWith on "ルミタ|「タイトル」に「<qip.$>」という文字列があるため、保存できません。", and the other two entries by their opening words. The first warning is the one I want to fix exactly. It should be that sentence, then "\r\n", then "この文字列を消すか書き換えてから保存してください。". A QCOMPARE against the full string shows the real text if it ever differs, which startsWith cannot. I fold the size check and the prefix checks on entries 1 and 2 into one QVERIFY. The size test comes first in that condition, so the indexing stays behind it. Entries 1 and 2 keep their prefix checks, because their wording depends on the field name and the first one is enough to pin the shared tail. I should confirm the text the code builds uses "\r\n" as the separator, not a bare "\n".

In failedSaveKeepsOldFile the rlimit setup takes three statements. I fold it into one declaration that uses a comma expression to call getrlimit on saved before reading saved.rlim_max. Within that single expression the call happens before the read, so lowered still gets a soft limit of 1000 and the old hard limit. The signal handling and setrlimit that follow stay the same. This is a tidy-up, like the reformatting going on in the other test files, so the assertions must still cover what they did before.